Today a caller has no way to learn which host IPv4 addresses the library itself would use. The `veltrona-cli doctor` command needs to list every address with its interface name, netmask, broadcast address and flags. It also needs to report whether a discovery with no bind address would go out of that interface. That way it can explain why a device is or is not heard. The listing must match what a connection opened now would see, and it must report the broadcast as empty when the interface has none.

Right now the library reads getifaddrs in two separate places. FindInterface looks up the interface that owns a bind address, and the outlet logic picks each interface that is up, can broadcast and is not loopback. Neither result is exposed to callers. So the doctor tool would have to redo that scan itself, and its copy could drift from what the library actually does. To avoid that, I want a single HostAddresses helper that both paths use, plus a Scanned(flags) predicate. The public kova_GetInterfaces can then report the same entries and the same scanned decision. It uses the count-then-fill convention: `count` is required, a null list is only accepted with capacity 0, and `count` may exceed capacity so callers can grow their buffer.

One subtle edge is the broadcast address. When an interface has no broadcast address of its own, glibc puts the interface's address in ifa_broadaddr. So I only keep the broadcast when IFF_BROADCAST is set and the value differs from the address. Otherwise the field is an empty string.

The existing veth test is the natural place to pin this down. I give vt0 a broadcast with `brd +` and leave vt2 without one. The test then checks the argument rejections, checks that a size query returns exactly three entries (lo, vt0, vt2), and compares each name/address/mask/broadcast/scanned string. That confirms loopback is listed but not scanned, and that vt2's broadcast comes out empty rather than echoing 10.2.0.1. The test probably assumes it runs in an isolated network namespace, since it expects exactly three addresses.